When the phase plot is clicked to start a run, the other fields get rewritten: a typed "1.00" turns into the stored number's formatting, which Draw does not do. A text the form refuses also does not stop the click. The click should show its one error message and leave the field as typed. It should also draw nothing and keep the old start.

Today OnPhaseClick calls UpdateData(true) and ignores the result. If a field holds text the form refuses, the validation message appears, yet the click goes on with whatever values are stored and adds a run. Checking the return value and leaving early fixes that. Then PutStart calls UpdateData(true) again, which validates every field a second time and, on the refused case, could probably show the message again. It then sets m_x0 and m_y0 and calls UpdateData(false), which writes every member back into its control. That round trip is what reformats "1.00" in the A field. Draw leaves such text alone, so the click should too.

Rather than a full UpdateData(false), I build a CDataExchange in load mode and run DDX_Text only for IDC_EDIT_X0 and IDC_EDIT_Y0. The read in PutStart goes, since OnPhaseClick has already read the fields. A test should type "1.00" into A and click. It should see no message box, A still reading "1.00", x(0) changed and a second run. Then it should type "abc" and click. It should see exactly one box with the number prompt, "abc" kept, x(0) and y(0) unchanged, still two runs and the phase plot unchanged.